The renderer now has two routes to the same picture. One draws from the picture's edge and shifts into place. The other measures first and then draws in place. Recording to a surface can only follow RenderBarcode today. The test needs to record both routes and check that their pictures match, render after render.

Right now RenderToSurface restarts the context's recording, points context.state.surface at it, resets the origin, calls RenderBarcode directly and then detaches the surface. The driver is being reworked so a symbol is walked rather than run through a measuring pass and a drawing pass. RenderBarcode draws from the picture's edge and shifts, and RenderBarcodeInTwoWalks measures first and then draws at its place. To show these agree I want to record either one with the same surface setup. Copying the setup into the test would drift from the real path, so I'll let RenderToSurface take the render to run as a plain function pointer of type void(Context&).

The parameter defaults to RenderBarcode, so existing callers and encoders that call RenderToSurface(context) don't change. The header now includes the render driver header for the default. The surface and origin handling stay as they are. The test should run both routes across every symbology, orientation, frame, text/check setting, sample and random data, and picture size. It should reuse contexts so that whatever one render leaves behind carries into the next, and compare the recordings.